The test MkvmergeReadsTheCueAndOgmChaptersAndTitles does not pin down how mkvextract's chapter output is encoded. mkvextract writes chapters in the locale's character set, so the result depends on the ambient environment. The test should give the same, predictable result in any environment and still check what mkvmerge kept.

Right now the test merges talk.wav with a CUE or OGM chapter file. It then runs mkvextract on out.mka with chapters --simple, sending the output to out.txt. It compares simple_chapters of that file against the expected titles. The comment says mkvmerge reads a chapter file in the locale's character set and drops non-ASCII under C. mkvextract also writes its simple chapter output in the locale's character set, and the test leaves its locale to whatever the environment has. So the extracted text depends on where the test runs. A non-UTF-8 locale can mangle or drop characters at the writing step, and that would hide what mkvmerge actually stored.

I want to run mkvextract under env LC_ALL=C.UTF-8 so it writes UTF-8 and shows exactly what the file holds. The mkvmerge step stays as it is, so the input side is still what's being tested. I'll reword the comment to say both tools follow the locale. The expected values (cue, and ogm with its second field zeroed) stay unchanged. C.UTF-8 probably needs to be available on test hosts, which is worth checking.